When the program lives in a folder whose path, with "Manual/" appended, runs past 255 characters, F1 and Help, Contents fail to open the manual. This happens both at the prompt and while a dialog waits. The help directory in the configuration block only holds 255 bytes, so the manual's path gets cut short. The manual should be found in the program's whole folder, however long it is and whatever runs of blanks it contains.

Today set_help_directory trims trailing blanks from the program folder and appends "Manual" plus the separator. It writes that into COMDIR.HLPDIR and sets LENHLP to its used length. HLPDIR is a fixed block, so a longer folder is simply cut at 255 bytes. help_page_path, which the dialogs also get through kit::SetDialogHelpPage, then builds "Help.htm" onto a truncated folder that does not exist. I can't widen the block, because the configuration layout depends on it. So I'll route the assignment through a keep_help_directory helper. It stores the block as far as it fits, with LENHLP at 255 for anything 255 bytes or longer, and keeps the whole folder aside for help_page_path. The block must keep its old meaning when someone sets HLPDIR and LENHLP directly. help_page_path should use the kept full path only while it still matches what the block holds, and otherwise return the block's folder plus "Help.htm". How that match is tested still needs care, probably by comparing the block against the kept path's first 255 bytes.

The unit test covers manual folders of exactly 255, 256 and 400 characters, each with a double blank in the path. It checks that help_page_path is the full folder plus "Help.htm", that LENHLP is 255, and that HLPDIR holds the first 255 bytes. It then checks that a block set by hand, both full and short, gives back its own folder. A session test needs the sandbox able to move the binary into a deep folder. It should press F1 at the prompt and again in dialog 105, and expect the full path both times.